Importing a data zip works only for callers that first read the file into memory themselves. The sheet import does this by hand, including its own "cannot read file" message. I want reading a zip straight from a path, with read failures reported the same way as bad zips.

Today `SheetTools::importFrom` calls `readWholeFile` itself. When that fails, it shows a message box built from the path and the cause, then returns. Only after that does it pass the bytes to `readDataZip`, whose `ReadDataZip` carries a `failure` text that the caller shows in a second message box with "読み込んでいません。" added. So there are two failure paths with slightly different wording, and any other caller that reads a zip from disk would have to repeat the file read.

I'll add a path-taking variant beside `readDataZip`, declared in its header with a comment. It reads the file with `readWholeFile` and turns a read failure into a `refused` result that carries the same message text as before. Otherwise it hands the bytes to `readDataZip`. The native_file include moves from the sheet tools into the zip module. `importFrom` then has one failure branch, so an unreadable file also gets the "読み込んでいません。" suffix. A test should check that a missing path gives no data and a failure text that names the path, and that a valid zip on disk reads the same as its bytes.